The desktop application currently opens no connection and lets no operation run. The serial and TCP layers are never plugged in, so every operation ends with the port unavailable. The firmware controls are also dead: the file button, header editing, the file name field and the auto COM-list button do nothing. The application should do real work from the GUI. An engineer should be able to point it at a device over TCP/IP or serial, pick a firmware file, see its header, flash the device and talk to it in the terminal.

Today `Application` builds the loader and then calls `wireConnections`. That function is an empty placeholder: its comment says the serial and TCP layers get plugged in later, and until then no connection opens. `wireFirmware` is likewise empty. Teardown clears `loader.links` and resets a `links_` member that nothing meaningful fills. So the windows exist, but clicks on btnOpen, the header editor, edName or tbAutoComList reach no handler.

I want the connection layer and the procedure layer to be owned objects. `Connections` and `Procedures` are each constructed from the loader in the member-initializer list, and they replace `links_` and `wireConnections` outright. Declaration order matters here. The header must declare `qtDialogs_` before `loader`, and `connections` and `procedures` after `loader`, so that each is built from a finished loader. In the destructor I reset procedures and then connections explicitly, after the windows and before the loader dies. I no longer null `loader.links` by hand; whether `Connections` clears anything it installs into the loader on destruction still needs a look. `wireFirmware` binds the `main->firmware` callbacks to the free functions `btnOpenClick`, `btnHeaderEditClick` and `edNameChange`, and `tbAutoComListClick` forwards to `connections`. These callbacks capture `this`, which is fine because `main` dies before the application does.

Tests should drive all of this through real widgets. One test picks a file via btnOpen and checks that edName and edtUnitSign show the file path and header. Another flashes over TCP to the device simulator and samples the controls' enabled state while the operation runs. A third test sends a terminal line over TCP and checks that the reply arrives as one line once the link goes quiet. The fixture needs a timer that calls `syncAll`, because QTest waits never leave the event loop idle.